The pair-distance structure behind the search keeps a full 16-bit entry for every slot pair and a 32-bit histogram per row. On large inputs this uses a lot of memory. Picking the k-th pair of a distance class also scans the live order one slot at a time, which is slow. I want a more compact working set that can locate a pair by position quickly and handles both short and long haplotypes. The tests for the structure need to check it through its public accessors and mutators rather than its raw arrays, and still prove that every histogram matches the entries it counts.

Right now the tests reach straight into the storage. They read `distanceRow(a)[b]` for b < a, compare the `distance`, `rowHistogram` and `histogram` vectors directly, and check that the diagonal `initialDistanceRow(a)[a]` is 0. The restore test scrambles the working set by writing 5, 9 and 11 into those vectors. All of this assumes a dense lower triangle of `std::int16_t` with `std::int32_t` row bins. That layout is exactly what I want to stop depending on. When `choosePair` looks for the partner, it walks `order` from position 0 and checks `row[b] == c` on every live slot, and it steps down through the larger slot one position at a time.

The plan is to split the structure into a shared initial part and a working part. The working part holds entries sized to the haplotype length, `std::uint16_t` row histograms, a compatibility bitmap, and a histogram per distance class per block of 64 positions. With the blocks, `choosePair` can skip 64 positions at a time. With the bitmap, it only has to visit the compatible partners of a. It gathers their positions and takes the k-th smallest with `nth_element`. I considered keeping the raw vectors public and only adding the bitmap next to them. I decided against it, because every test would then depend on one fixed entry width. Accessors such as `workingDistance(a, b)`, `initialDistance(a, b)`, `histogram()` and `initialHistogram()` leave the storage free to change. They also let callers pass a pair in either order, so code like `i < B ? before.distanceRow(B)[i] : before.distanceRow(i)[B]` can become one call.

In this file the comparison helpers have to cover the new state. `expectSameWorkingSet` also compares `working.compatible`. `expectHistogramsCountEntries` now checks that `workingDistance(a, b)` equals `workingDistance(b, a)`, which amounts to the bitmap being symmetric. It also rebuilds the block histograms itself. Each compatible pair counts under its larger slot a, at index `d * positionBlocks + slotPosition[a] / 64`. The rebuilt blocks have to equal `working.blockHistogram`. That is the invariant `choosePair` relies on when it walks the blocks down from `(liveCount - 1) >> 6`.

Some edge cases follow from the design. The diagonal is no longer stored, so the diagonal check goes. The row bins become `std::uint16_t`, so the expected rows in the 02/00 test change type too. Entry width depends on length, so the random round-trip test should draw lengths up to 300 instead of 150. That way both the one-byte and two-byte paths run against `referenceSlotDistance`, and the -1 sentinel has to survive in both. The single-live-slot test now has to check every pair below the diagonal through the accessor, because iterating the raw entry array would no longer mean anything.

The restore test can't write into the raw arrays anymore. It has to change the working set through real mutators: `setWorkingDistance` on a few pairs, `removeWorkingSlot`, and `placeSlot`, which moves a slot to a new position and so touches the position blocks. After `restoreDistances`, I check every pair against `initialDistance` and compare `working.rowHistogram` with `initial->rowHistogram` and the global histograms. I also run `expectHistogramsCountEntries` so the bitmap and blocks are checked for consistency, not just the values.

Other code needs the same treatment. The perturbation, collapse and pair-choice tests switch to the accessors. The shared `setWorkingSet` helper has to call `followOrder` so the blocks match an order. `sameWorkingSet` has to compare `slotPosition` and the block histograms. `anyCompatiblePair` has to read `histogram()`. I should probably also check any other code that still reads `distanceRow` directly.